The core toolkit library is tangled with specific platforms. The generic registry hard-codes the offscreen frame, and the file dialog is reached through a global runner that the X11 platform installs as a side effect. Platform behaviour such as file dialogs and resource lookup should come from one replaceable platform object. Tests and hosts could then swap in their own whole, and the core library would stop depending on the offscreen or X11 code.

Right now the frame-factory table in the registry source starts out holding kPlatformTypeNameOffscreen mapped to Offscreen::createOffscreenFrame. That pulls offscreen headers into lib. The X11 registerPlatform both registers the X11 frame factory and installs a save-dialog FileSelectorRunner through setFileSelectorRunner, but only when no runner is present yet. Tests inject paths by swapping that std::function. This is a second ad-hoc seam next to the frame factories, and it can't carry other platform services such as resource lookup.

I'll replace the runner with a single owned platform factory, set with setPlatformFactory (which hands back the previous one) and read with getPlatformFactory, which exposes runFileSelector. The frame table starts empty. The offscreen factory function leaves offscreenframe, and registration moves to a separate offscreen install step. The X11 registration moves out of x11frame.cpp into its own platform unit, so this file only builds frames and keeps just the cairo draw-context include. The include paths become flat, which probably needs include directories adjusted in the build. The tests need to pin down three things. Registering X11 with no factory installs one that runs zenity for save dialogs and answers nothing for other styles. An already installed factory is kept. The previous factory is restored afterwards.